Platform-specific file-system code is scattered through the controller. The load path reads a file's last-change time behind its own `#ifdef _WIN32` branch. The name-clash check keeps a private, platform-forked way of turning a directory entry into text, and it uses `Q_OS_WIN` to decide whether name matching ignores case. These differences should live in one platform place so controller code stays portable and consistent.

In the load file, `LastChange` takes the modification time of `codec::InputFile`'s path. On Windows it goes through `QFileInfo` on the wide path. Elsewhere it calls `::stat` and returns an empty `QDateTime` on failure. It is the only reason this file pulls in `<sys/stat.h>` and `QFileInfo`. The name-clash file has the same kind of split twice, once for decoding a filename and once for case-insensitive matching. I want a single `platform/file_system.h` that exposes `platform::LastChange`, `platform::ShownFileName` and `platform::NamesIgnoreCase`. I prefer that to leaving each helper in its anonymous namespace, because the forks would keep spreading.

The moved `LastChange` must keep both behaviours: a default `QDateTime` when stat fails, and seconds precision from `st_mtime` on POSIX. `ReadWhole` is also leaving `file_slots.h`, so its declaration probably needs a new home, perhaps the same header, and every caller needs checking. A test should pin a known mtime on a loaded file and an empty time for a missing path.